When writing compiled charset data fails, the writer removes whatever sits at the target path. If that path is a symlink (for example to /dev/full) or a device node, the link or node gets deleted. A failed write should only remove a regular file it left half-written.

Today ZSSwrite_compiled_data gets the exploded physical name, writes through the stream, and on any failure calls unlink(physical) if the name is non-empty. The same happens after sclose returns nonzero. The cleanup exists so that no half-written file is left behind. But unlink does not care what the entry is. A symlink named as the target, or a character device, is deleted as if it were our output, even though the bytes went through the link or into the device and no partial file of ours exists.

I'll put the cleanup in one small lambda that lstats physical and unlinks only when the entry is S_ISREG. Both the fail path and the sclose path will use it. I use lstat, not stat, so that a link to a regular file is still left alone and its target is never followed.

A test should write through a symlink to /dev/full and expect -1 with the link still present. Where mknod is allowed, it should do the same with a char node (1,7) and check that the node survives.